Reading a small plain file whole, such as the backup list, is written out by hand at each place that needs it. The length check asks for the file's size rather than looking at what was actually read. The test fault hook can fail folder and file changes, but it cannot fail such a read. I want one shared way, on a held-open folder, to read a small plain file whole with a length limit, and I want tests to be able to make that read fail.

Today readManifest opens the list with Folder::openPlain and wraps the descriptor in a QFile. It refuses the list when f.size() is over kMaxListBytes and then reads kMaxListBytes. The size comes from a query made before the read, so it need not match the bytes the read returns. Each caller that wants a small file whole would repeat this dance, and the probable need for other whole reads in the data folder makes that worse. The fault hook only hears of MakeFolder, Remove, Rename, Write and Sync, so a test has no way to make a read fail once the file has opened.

I will give Folder a readWhole(name, limit) that opens exactly as openPlain does and returns the bytes with an error and a notPlain flag, mirroring PlainFile. To judge the length I read limit + 1 bytes and take more than limit as EFBIG. That judges by what was read instead of by a size asked for earlier. readManifest then maps EFBIG to OtherFormat, ENOENT or ENOTDIR to Missing, and anything else to NotRead. The bytes are cleared whenever there is an error, so no caller can use part of a file. If QFile cannot take the descriptor, I close it myself and report EIO.

I also add a ReadWhole value to Change and ask the hook after the open but before the read. An answered error then reads nothing, and QFile's AutoCloseHandle still closes the descriptor. Tests should pin down that a hooked ReadWhole error surfaces as that error with empty bytes. A file one byte over the limit should give EFBIG, and one at the limit should be read whole. A link or pipe should give notPlain with nothing read.